When a Marvek connection is destroyed while a server table that uses it is still open, the table is left pointing at a connection that no longer exists, and reopening it can touch freed memory. The table should close cleanly, forget the connection and its work area, and refuse to reopen with a clear "No MarvekConnection specified" error.

The table already registers for free notification through SetMarvekConnection, so the connection can tell it when it goes away. Engine() is the weak point. With amServer and no factory, it calls MakeServerEngine(*connection_) without checking connection_, so an Open after the connection is gone dereferences null. I'll reorder it: amLocal builds the local engine, a present connection builds the server engine, and otherwise it raises "No MarvekConnection specified". The notification handler probably also needs to close the table, clear connection_, reset the work area to 0 and drop the engine, and I still need to check what it does now. CheckClosed should test the work area (WorkAreaOpen) rather than Open_.

The test destroys the connection while the table is open. It then checks that Active() is false, MarvekConnection() is null, WorkArea() is 0, and that Open raises the exact message. Several test files each define their own MessageOf helper, so I'll move it into one shared support header and have this file include it.